Rebuilding a CDX tag today needs every key of the table gathered into one in-memory list before the tree is built. On a large table that can exhaust memory. Rebuilds should work on tables of any size, with memory use capped. A rebuild that fails partway should not leave an index that later looks trustworthy: the next open should repair it.

Today CdxTag::rebuild takes a vector of key and record-number pairs. It checks each key's length and sorts and dedups the vector with sortEntries. It then releases the old tree's pages to the free chain and calls bulkLoad over the vector. Data4::rebuildTags fills that vector for each tag, using an unordered_set to keep the first record of each key for unique tags, so a unique tag's keys sit in memory twice. My plan is to have rebuild take a feed callback that pushes entries one at a time into a sink. The sink checks key length and hands each entry to a RebuildSort. That sort keeps up to a budget (16 MiB by default) in memory and spills sorted runs to "<index>.sort" beside the index. bulkLoad then pulls from the sort through next() and checks error() when it finishes. For unique tags the sort keeps the lowest record number of each key, which matches "first record". That lets rebuildTags drop its seen set.

A streamed or spilled sort can fail halfway, after the old pages are released. It can also fail before loading starts, when the table has already changed. Either way the tag is wrong. So on any error I write the dirty marker and make the handle non-writable, so no later flush marks the file clean. The next open then rebuilds it. Page releases now dirty pages, so I checkpoint every kCheckpointPages while releasing; that constant moves out of the loader's file. Tests should rebuild with a tiny budget to force spills and check duplicates in unique and non-unique tags. They should check that a feed error propagates, that the handle rejects writes afterwards, and that the .sort file is gone.